The class and category windows announce a code-table change when nothing was stored. Pressing Add sends a notice, so every listening window reloads for nothing, and the writer's own save produces a second notice. The flight form also treats any notice from a window as permission to pick the default category, mixing two separate meanings. Only a committed write should be announced, exactly once, naming the window that made it. Add, a declined save, and a cancelled, refused or failed deletion should announce nothing. The flight form must keep its current default-category behaviour.

The existing test for own writes in the classes window expects two codesReplaced notices for one saved class: one from Add and one from the write. So Add itself calls replaceCodes, with the window as source, even though the database is untouched. I suspect the delete path does something similar when the user cancels, but I want to check that in the code window before relying on it.

The reason for these empty notices is on the flight form. VexaWindow::refillCodePopups refills the category popup on a Categories notice and passes source != nullptr to FillCatPoplist as "choose the default". A notice from the category window is the only route by which a form with no category gets "Business", so the windows have to emit notices at moments that are not writes. The notice now means two things: "this table changed" and "the category window wants the default chosen". Every other listener pays for the second meaning with a reload.

I considered keeping the Add notice and adding a flag to it. I decided against it. Each listener would need to learn to ignore it, and the notice would still claim a change that never happened. Instead, the notice carries only committed writes, as CodeWrite already reports them. The flight form refills on any notice without choosing a default. The code windows ask the flight form directly for a refill with the default in the cases where they store nothing: Add and a cancelled deletion. Once that request exists, refillCodePopups is no longer needed. The header comment in the selection-list file has to describe the new split: a refill alone, from Compress, re-creation, the import or a reload, keeps a form without a category, and only the category window's request picks "Business".

The edge cases need care. A declined save stores nothing and must be silent. Deleting a category that flights still use is refused before any write, so there is no notice and no refill, and the flight form keeps having no category. A deletion the database aborts, which the test provokes with a "before delete" trigger that raises, must also stay silent. The window must not have refreshed its own list from an assumption about what was stored. Its list should match the table whether or not the write went through.

For the test, I'm replacing the single own-writes test with a data-driven one covering both the classes window and the category window. For each of add, save, decline, delete, cancel, in-use and fail, it counts codesReplaced notices, checks that each one names the window, checks that every queued prompt answer was used, and compares whether the code appears in resultList with whether a row with that code is stored. That needs a way to open either window as a CodeWindow, select a listed row, and reach its buttons, code field and table info. Those helpers may need adding if they are not there yet. The part of the old test where another window's notice lists rows again stays as its own test.

On the flight side, the category-default test should gain rows for a saved category, a deleted one, a cancelled deletion, a category in use (no default) and the class window's Add (no default). A separate test should show which of these actions refill the form's lists at all.